The camera benchmarks judge the project against the minimal pipeline using only the fastest real time of three runs. On a busy machine, wall-clock time swings with whatever else is running, so the "at most 1.3 x minimal" verdict can fail for reasons unrelated to our code. The summaries should also report CPU time across every thread of the process, keeping the least disturbed run, so the comparison can still be trusted when the machine is loaded.

Today each benchmark's outcome in the kept-results reporter holds only the adjusted real time and the counters. For repeated runs under the same "function/args" key, it keeps the whole outcome with the lowest real time, then overwrites peak_MiB with the highest peak seen across all runs. I want the CPU time next to the real time. Google Benchmark's run already carries it through GetAdjustedCPUTime. It becomes whole-process CPU time once the benchmarks are registered with MeasureProcessCPUTime, which I'm adding to the camera and shot benchmarks alongside UseRealTime.

The fastest-real run and the lowest-CPU run are not necessarily the same repetition. Each figure is meant to be the least disturbed, so I take the minimum CPU independently. I compute that minimum before choosing which outcome to keep, and set it afterwards, because picking the kept outcome by real time would otherwise carry that run's CPU figure along with it. Peak heap stays a maximum across runs, as before. On the first run for a key there is nothing kept yet, so its own CPU value is used. The summaries then gain a CPU column and a CPU ratio, and the speed target passes if either ratio is within bounds. A test should confirm that repeated runs yield the minimum real time, the minimum CPU time, and the maximum peak, even when those come from three different runs.